Before copying a selected file out, the recovery side needs to know how many bytes the copy will actually write. Today that is only known after opening the file's reader, which can mean reading the device. That makes the question slow and risky during a running or paused scan. It should be answerable cheaply for each node.

Today CDataRecovery can only pick and clone a reader through SetRecoverNode. Finding the writable size that way opens the reader. For a resident file, Open always calls LoadResidentValue. For a compressed, non-resident file, the reader it would pick would have to read the device to learn its size. I want a GetWritableSize on CDataRecovery that applies the same gates SetRecoverNode does: a null node or a directory, a non-zero RefusalOf, or a missing partition all answer 0. It has to take m_mutex like the other entry points.

For compressed non-resident data I fall back to the recorded file size, floored at 0. Anything else goes through CFileReader::PlannedWritableSize. That splits Open into OpenRuns with a flag that skips loading the resident value, and it caps resident data at kMaxResidentValue. Callers probably clamp this against the recorded size. Tests should check that directories and refused nodes give 0, that a resident size is capped, and that a compressed file returns its recorded size without any device read.